Read tokens and path identities share one store limit, kReadIdentityLimit (4096). A window that lists thousands of cards, each read under its own token, pushes earlier tokens out. A later rename or range read against a card's token then finds nothing, because the token was evicted. Tokens should stay as long as the page holds them. They should go when the page forgets them or when the page itself goes. Only a caller that never forgets, such as the headless driver, should meet a limit, and that limit should sit far above what a window is meant to list.

At present the identity store in this header is one template, ReadIdentityStore, bounded by kReadIdentityLimit, which is 4096. Path identities and token reads use that bound alike. It keeps a most-recently-read list of key/identity pairs plus a hash index, and evicts from the back when the size passes the limit. That is fine for paths. For tokens it is wrong, because every card a window shows holds a token. A window meant to list 10,000 cards overflows 4096 long before the page is done with its early tokens, and those tokens then silently vanish.

The fix I want is ownership rather than a bigger LRU alone. WindowHandle now carries a page number, counted upward from 1 by the window layer, with 0 for the headless driver. So each store entry can record an owner, with 0 meaning nobody, and a page's entries can be dropped together. Entry becomes a struct with key, identity and owner in place of the pair. remember() stores or refreshes an entry with owner 0. own() assigns an owner afterwards. forget_owned_up_to(n) sweeps the list and erases every entry whose owner is nonzero and at most n. I use "up to" because pages are numbered upward, so one call can clear every earlier page that is gone. The commands side gets page_read_token and forget_page_read_tokens to drive this, plus forget_read_tokens so the page can drop single tokens it stops holding.

The limit still has to exist for callers that never forget. I give tokens their own constant, kReadTokenLimit at 100,000, which is ten times the 10,000 cards a window is meant to list and about 50 MB if ever reached. Paths keep kReadIdentityLimit. I select the default per type with a variable template, kStoreLimit, specialised for TokenRead<Identity>, so the constructor default picks the right bound without each instantiation site passing one. That requires TokenRead to be declared before the store, so I move it above the class. A separate token store class was the alternative, but it would duplicate the locking and LRU logic for a single constant.

One edge matters. A read under a token may refresh the entry's identity later, for example after a range read or settle, without the entry losing its page or its LRU place. So I add update(), which replaces only the identity of an entry that is still present and leaves owner and position alone. remember(), by contrast, resets owner to 0 and moves the entry to the front. That is right for a fresh read, and the caller must then call own() again. Calling own() on an absent key does nothing. The case of a page already gone when its token is assigned is handled in page_read_token, which probably forgets the token at once.

The sweep in forget_owned_up_to is linear in the store while holding the lock. Page closes are rare, so that is acceptable next to a per-owner index. The constructor still clamps a limit of zero to one.

Tests should pin down several things. The existing "read long forgotten" case has to loop kReadTokenLimit times, not kReadIdentityLimit. Entries owned by pages up to n go, while owner-0 entries and those of later pages stay. update keeps owner and order. remember clears ownership. The path store still evicts at 4096.